The terminal machine has no way to reach the library table or the terminal calls, and it has no per-machine place to keep their state. Programs that invoke library routines or terminal calls need each machine to own that state, so that calls work and are isolated per running program.

TerminalMachine today holds only non-owned pointers to the console and the card readers. It has nothing that represents the library table or the terminal calls. Any call that should route there has no target, and any state those calls keep would have to live globally rather than with the machine. I want the machine to own both components, each bringing its own per-machine state. They should be held by unique_ptr, since their lifetime matches the machine, unlike the console and readers, which belong to someone else.

A null pointer is a legitimate configuration, for a runtime built without these features. A call reaching a null port should be an internal fatal error, not a crash. Whatever constructs the machine probably needs to populate the ports. The opcode or syscall dispatch still needs a look to route into them. Tests should pin down that a call reaches the owned port, and that a null port produces the fatal error.